Formatting money is slower than it needs to be: every value, even an ordinary double-sized amount, goes through the extended-precision rounding path. Common amounts should format faster, while values that need extended precision keep rounding half away from zero exactly as today.

Right now writeMoneyDigits sends every value through roundHalfAway on long double before printing digits. Most amounts are plain doubles well below 2^52, and for those the rounding can be done in double arithmetic. So I'm adding a fast path. It truncates toward zero with an int64 cast, then adjusts by one when the leftover fraction is at least 0.5 in magnitude, and prints with to_chars. The fast path applies only when the value survives a round trip through double unchanged and its magnitude is under 0x1p52, so the fraction is computed exactly. Existing rows already cover the sign cases: -0.4 still gives "0" and not "-0" because an integer is printed, and -14.5 still gives "-15".

The risk is letting a value that double cannot hold into the fast path. Narrowing 0.5 - 2^-60 would produce exactly 0.5, which rounds to "1" instead of "0". Narrowing -2.5 - 2^-60 would lose the part that pushes it past the half. The tests should pin both cases, one rounding down to "0" and one rounding away to "-3", so they exercise the round-trip check. Both rows assume long double is wider than double. On a platform where the two are the same, they collapse to exact halves, so I still need to check where this suite runs.